The frame pipeline's reader, workers and consumer all sleep on one shared condition variable, and every state change wakes all of them. When a frame is read, the consumer and the reader wake for nothing. When a frame finishes, idle workers wake and go back to sleep. With many worker threads this wasted waking costs throughput. Each event should wake only the threads that can act on it. Failure and shutdown must still reach every thread, and frame order and results must not change. The whole-run benchmark should process enough frames to show the difference.

Today one condition variable, `changed_`, carries every event. The reader waits on it for the next slot to become `Free`. Workers wait on it for `nextWork_ < readCount_`. The consumer waits on it for the slot to be `Done`, for `readEnded_` to cover `n`, or for `failure_`. Every transition then calls `notify_all`. So one frame read wakes all the workers, the consumer and the reader, and only one of them has anything to do. The cost grows with the thread count and falls on the lock that the whole pipeline shares.

The events fall into three kinds, each with one kind of waiter, so I split the single variable into three. `slotFreed_` belongs to the reader and is signalled when the consumer frees the previous slot. `frameRead_` belongs to the workers. `frameDone_` belongs to the consumer and is signalled when a worker marks its slot `Done` and also when the reader hits end of input, because the consumer's predicate looks at `readEnded_`. A single read adds one frame and exactly one worker can claim it, so that notify can be `notify_one`. Any woken worker would take it, since they all wait on the same predicate. The other signals stay `notify_all`. They have one waiter each, so `notify_all` costs little and avoids reasoning about missed wakeups. I could instead keep one variable and add more checks to the predicates, but that would not stop the spurious wakeups, which are the actual problem.

The exit paths are the risky part. `fail` and `shutDown` must wake everyone, whatever each thread waits on. `quit_` is checked by the reader and workers, and `failure_` by the consumer. So both functions now call a small helper that notifies all three variables while holding the lock. At end of input the reader no longer wakes the workers. That is fine because their predicate does not involve `readEnded_`, so they stay asleep until `shutDown` anyway, as before. A comment on the members should record which thread waits on which variable, so that later edits keep the pairing right.

I also raise the frame counts in the whole-run benchmark to 32 and 256, so a run lasts long enough for the wakeup cost to show. Tests should check that output order and count are unchanged for several thread counts. They should check that a worker failure still ends the run instead of leaving the consumer blocked, and that a stop request or early end of input shuts down without hanging.